On certificate windows, a person's button beside its box can come out as a thin sliver that is too narrow for its arrow. It should be square, as wide as it is tall, so the arrow shows and the button is easy to click. Tests should require this for every table.

The frame-layout test in this file checks only that each person button in `table->buttons` sits above `gridTop`. Nothing checks its width, so a button squeezed to a sliver beside its box still passes. I'll turn that loop into a block that keeps the bottom-edge check and adds `EXPECT_EQ(p.width, p.height)`, each tagged with `p.beside` so a failure names the box. Requiring exact equality is stricter than a minimum width, and it matches what we want: a square button sized to its row.

The layout code that places the buttons probably needs to size the width from the height. I still need to look at where that happens. The label test walks `t->codes` directly. Other tests are moving to `certs::codesOf(*t)`, so this test should go through the same accessor. That way it covers whatever set of codes a table now reports, rather than the raw member.